The FM core times register writes per channel: the carrier takes a key change at once and the modulator a sample later, and channels 6-8 use the previous sample's envelope rows. The chip works per slot instead. It computes its eighteen slots in a fixed interleaved order, and each slot picks up a write where it falls in that order. So key, F-number, block, feedback/connection, the envelope counter, tremolo and vibrato reach different slots of the same channel on different samples. Writes that land mid-note, and rhythm mode, should sound sample-exact, as on the chip.

Today a key write to B0-B8 puts the carrier's channel key bit in place immediately and sets mod_keys_dirty_ so the modulator follows at the end of the sample. The write_channel_freq path, the single con/fb bytes and the per-channel ksl_base feed both operators of a channel at the same moment. The late envelope rows are kept for channels 6-8 as a whole, and melodic_channel takes one EgStep for both slots. That is a per-channel model. The chip's order is 0m 1m 2m 0c 1c 2c 3m 4m 5m 3c 4c 5c 6m 7m 8m 6c 7c 8c, so the lateness belongs to individual slots. Channel registers reach 0m-2m and 6c-8c a sample after 0c-5c and 3m-6m. The envelope counter, tremolo and vibrato reach 6c-8c a sample late, and 6m as well in rhythm mode. 7m and 8m reach the DAC a sample early, and I plan to handle that by computing them a sample later.

Extending mod_keys_dirty_ with more per-channel flags would not express this. Channel 0's modulator is late while channel 3's is not, and channel 6's carrier is late while its modulator is not. So I describe lateness with per-slot tables in the source file and replace mod_keys_dirty_ with a single late_chan_dirty_ that applies the deferred channel state to the late slots at the end of the sample. Each Channel then needs a second copy of fnum and block, as the late slots see them. Because KSL and the phase increment depend on those values, update_increment and update_attenuation have to take an operator index and pick the right copy. ksl_base cannot stay a per-channel cache.

The connection register has the same problem in a sharper form. CON decides whether the modulator's output is summed and whether the carrier is modulated. If the two slots take a C0 write on different samples, there is a sample where they disagree, and a single con cannot represent it. I keep the value as written, plus what the modulator's slot and the carrier's slot each currently use, and I route C0 through its own write path with a conn_dirty_ flag that promotes the value at the right time.

The LFOs also need a late view. vib_pos_late_ trails vib_pos_ by a frame, and a tremolo lookup per operator picks the current or previous triangle depending on whether that slot is late, which depends on rhythm mode for 6m. melodic_channel becomes a template over whether the modulator is early and whether the previous sample's modulator output is used. It takes separate envelope steps for modulator and carrier and hands back the early contribution, so the hot loop carries no per-slot branches. rhythm_section gets the late EgStep too. For the rhythm voices I probably need 6m's last phase and attenuation rather than the hi-hat's old phase. Because of the reordering, the top cymbal delay shrinks to one sample.

Several edge cases need care: a key-off and key-on within one sample, C0 written twice before the late slots catch up, and switching rhythm mode on or off, which changes whether 6m is late for the LFOs. reset() also has to clear all the new state: the late vibrato position, 6m's saved phase and envelope, and the new flags.

Tests should pin down the per-slot timing directly. A key-on to channel 0 should start its modulator a sample after the carrier, while channel 3's starts together. A CON flip should show the one-sample disagreement window. Tremolo and vibrato on channel 6's carrier should be a sample behind channel 5's. Rhythm voices should stay aligned with the melodic output. Existing output comparisons will shift slightly and need a look.